When the owner switches the emulated carrier on or off, the manager only notices at the next capture level. Under heavy network traffic that capture level can wait behind a pile of reports, so the switch takes effect late and the channel reacts sluggishly to its own owner. The switch should be acted on promptly, ahead of reports already waiting. The same rules as today must apply: no carrier reading during squelch settling, outside normal or transit sound, or with carrier detection turned off. Where it can't be read yet, the next capture level should pick it up.

Today CarrierOn and CarrierOff only store f_CarrierEmulated. The carrier is evaluated in Handle_CaptMax, which checks several things before calling CheckCos with the level. Carrier detection must not be disabled by MGR_SF_NO_CARRIER_DETECT. The sound mode must be msm_Normal or msm_Transit. In radio mode, any squelch settling window must have run out; that check clears f_SqlSettlingTime_WorkTicks once it has. Otherwise ResetCarrierDetector runs. So the owner's switch is read only when a capture level record reaches the handler, and that record can sit behind many worker reports in the manager's queue.

I want the owner's switch handled in the owner's pass of the queue, before the workers' reports. First I move the readability test out of Handle_CaptMax into a CarrierReadable helper. The capture handler then reads as "if readable, CheckCos, else reset", and the owner path applies exactly the same rules. Duplicating the condition would let the two drift apart. Setting the switch also calls SetInterrupt on f_Wait so the manager wakes at once. The owner pass compares the flag with the last value it saw and then calls CheckOwnerCarrier. Sending the switch through the queue as a record would leave it waiting behind the same reports, so I don't do that.

CheckOwnerCarrier needs a level to hand to CheckCos. I keep the last capture level in its own field, f_LastCaptureLevel. f_LastLevel is probably written on other paths too, so I don't rely on it here. When the carrier isn't readable, the owner path simply returns without resetting the detector. The next capture level then does the reset or the check as before, so the owner path never undoes what Handle_CaptMax decides. CarrierReadable still ends settling as a side effect, now possibly from the owner pass. It compares against f_IterTick, so that tick must be current when the owner pass runs, and I still need to confirm it is.

A test should flip the switch while the queue holds many reports and a capture level. It should check that the carrier change is seen before those reports are handled. It should also show the switch is ignored during the settling window and in a service sound mode, and is then taken at the first capture level after.